When a workbook is checked and the user then asks to delete the duplicate rows that check found, the edit is applied to whatever file sits at that path by the time the deletion runs. If another program has changed the workbook in between, rows get deleted by line numbers that no longer mean the same records. A save can also overwrite changes made by someone else after the document was opened. The same applies to the backup taken before the edit, which should be a copy of exactly the file that was checked.

When the file is no longer the one that was checked, or has changed before the save, the operation should be refused with "文件在检查后已被其它程序修改，请重新检查". Saved files should keep their permissions and, where possible, their owner. A backup should be no more widely readable than the workbook it copies.

Today TqvXlsDocument::Open takes only a file name and keeps a private Identity held through a unique_ptr. Nothing ties an open to an earlier read of the file. The deletion path reads the file again through a separate ifstream to make the backup, so the backup, the workbook being edited and the file the check actually read can each be a different version of the file. SaveFileSafely writes a new file, and nothing in its description says the file keeps its permissions, so a backup probably gets the umask default.

The check side already reads the file, so the natural place to capture what it read is TqvExcelWorkBook::Open. I want the identity recorded there, just before the read. I'll pull the identity into its own header as TqvFileIdentity, a plain value type, so the workbook, the document and the dedupe code can all share it. Open then takes an optional pointer to the checked identity: with it, a mismatch is refused; without it, current callers behave as before. Passing it as a pointer with a default of nullptr keeps OpenBytes and other callers unchanged. FChecked records that the document came from a checked open, so that Save can refuse to write over a file that changed after the open. FIdentity now describes the file as read or last saved here.

For the backup, the deletion code reads the original bytes together with the file's identity and compares them to the checked identity. Only if they match does it write the backup from those same bytes. That way the backup is exactly the checked file and not a second read. For permissions, I'll add an overload of SaveFileSafely that takes a file whose permissions a new file should copy. An existing file keeps its own permissions and, where allowed, its owner. The platform stat and Windows includes probably move out of the edit code into the identity code.

Tests should cover these cases: the file is modified between check and open, so Open is refused; the file is modified between open and save, so Save is refused; the backup's bytes equal those of the checked file; the backup's permissions match the workbook's and not the umask default; a failed save removes its backup; a folder given as the workbook name is rejected with its own message.